The standard "ENTER=Ok" and "ESC=Cancel" push buttons are built by hand in every dialog, including the password check. The same fields get repeated everywhere, so the buttons can drift apart. Each dialog should get identical Ok and Cancel buttons from one shared definition, keeping today's position and width.

In CheckPassword, two full ui::AddControl specs build the buttons. The Ok button is CtlPushButton, Value 2, Aux 15, H 2, text "ENTER=Ok", ActivateKey KeyEnter. The Cancel button is the same except Value 1, "ESC=Cancel" and KeyEsc. Only X, Y and W differ from one dialog to the next. ShowMessage, InputBox, the search and file dialogs, the network message and other places repeat these same literals. I will put two helpers in the ui module, AddOkButton and AddCancelButton, that take x, y and width and return AddControl's result. Here that means passing w / 2 - 12 and w / 2 + 1 at row 9 with width 11.

The return value matters. CheckPassword keeps `ok` and probably compares it with RunDialog's result, so the helper has to return the control index just as AddControl does. One file already has a local AddOkButton(w, y) that centres the button. I will turn it into a thin wrapper around the new ui version and keep the namespace qualification explicit so the two names do not clash. A test should check that the password dialog still puts Ok and Cancel at the same indices and coordinates with the same keys, and that pressing Enter still counts as Ok.